When an AudioSuite render window cannot be fully computed, either because the selection ends before the window does or because the host's read of the source fails, the unfilled output samples are left undefined and a failed read is not reported. Those samples should be silence, and a failed read should surface the host's error, so rendered files carry no garbage and callers can tell a window actually failed.

Today RenderAudio fills 'outs' with processed audio and reports the processed count back through ioWindowSize. The documented results of the operations are only 0 or -20004, the latter when no framework processor sits behind the host's effect-parameters object. Nothing is promised about output samples beyond what the pass computes. Because the window is offset by the processor's latency so the result lines up with the source, the last latency samples of a selection have no source behind them. When the host's read fails, the whole window has none. Whatever the output buffers already held can end up in the rendered clip.

I'll define that every sample past the processed count is zeroed. On a failed read the count is 0, the whole window is cleared, and the host's error is returned. I prefer that to returning 0 with a short count, because a short count alone looks like the normal end of a selection. The implementation probably needs to clear the tail after processing and forward the read's error. Tests should pin down a tail shorter than latency, a read failure giving an all-zero window plus the error code, and the -20004 path unchanged.